When a deleted file on an NTFS volume keeps its file name in an extension record, the drive cannot show that name. The same happens when the data is reached through the attribute list. Deletion moves the sequence numbers of both the base record and the extension record on by one, so the references in the attribute list and the extension's base-record pointer no longer match. Recovery then shows such a file without its name and may fail to open its data for a save. A deleted file should show the name it had while in use, and its data should open.

ExamineRecord and OpenFileStream follow the base record's attribute list to other records, and the extension record points back at its base. In both directions the reference carries a sequence number, and the code probably requires an exact match before it trusts the record it lands on. That is right for a live file: a mismatch means the slot was reused. A deleted file is different. NTFS bumps the sequence of each record it frees, so the list entries still say 1 while the records now hold 2. The extension then looks unrelated, the name is dropped, and the stream open probably fails the same way.

My fix is to allow exactly one step of difference when the record being examined is not in use. The reference may be one behind the record's current sequence, and the rule applies both to list entries and to the extension's base pointer. I prefer this to ignoring sequences for deleted records. A gap of more than one, or any gap on an in-use record, still means a reused slot, and following it would attach a stranger's name or data. Name lookup and stream opening should share one rule, so that a name we show never leads to data we refuse to open. Both places still need checking to confirm they use the same comparison.

The test should build the same layout twice, once in use at sequence 1 and once deleted at sequence 2 with the list still pointing at 1. For both layouts it should pin that the name "moved.txt" comes through, that bNotInUse reflects the state, and that OpenFileStream succeeds with the 3-byte resident data. Running the in-use layout as well guards against breaking the live path.